The Bridge class guards its command table and its list of event-stream clients with raw standard-library mutexes and lock types. Elsewhere in the codebase, locking is moving onto the project's own mutex wrappers, which also let fields be annotated for compile-time thread-safety analysis. Bridge is now the odd one out, so its locking cannot be checked the same way as the rest. Switch Bridge's locking to the project's shared primitives. Readers and writers of the command table, and every access to the client list, must stay exactly as they are today.

Bridge has two locks. commandsMutex_ is a reader/writer lock: RegisterCommand takes it exclusively with std::unique_lock, and HandleCall takes it shared with std::shared_lock to copy a Command out. clientsMutex_ is a plain mutex taken with std::lock_guard in Start, Stop, Emit, ForgetClient and HandleEvents. In each of those the critical section is short. It checks server_ or stopped_, or it swaps, copies, erases or appends clients_, and the real work happens after the lock is released. Emit copies the list before fanning out, and Stop swaps it out before closing queues. The other modules are already moving to base::Mutex, base::MutexLock and base::CondVar. Bridge should use the same types so that GUARDED_BY annotations can probably be added to its members later.

The switch is mechanical. I include base/mutex.h and use base::MutexLock wherever std::lock_guard is used on clientsMutex_. For the command table I keep reader/writer semantics by using base::WriterLock in RegisterCommand and base::ReaderLock in HandleCall. I don't want to fall back to a plain MutexLock there: concurrent HTTP calls would then serialize on lookups, and that is a behaviour change. Nothing in this file waits on a condition variable, so the Wait and WaitUntil rewrites needed elsewhere don't apply. Every scope stays the same, so the early returns in Start, Stop and HandleEvents still release the lock through RAII.

The member declarations in the header have to change along with this. clientsMutex_ becomes base::Mutex. commandsMutex_ becomes whatever base type backs ReaderLock and WriterLock, which I still need to confirm in base/mutex.h. Tests should pin down that commands registered while calls are in flight are found, that Stop after Start rejects a second Start, that HandleEvents replies 503 once stopped, and that Emit reaches every connected client while clients connect and disconnect concurrently.